The replay and microphone test fixtures each carry their own copy of the logic that shuts the listen service down and checks that it exits cleanly. The mic copy can only quit by command, not by closing input. Share one version so both suites check shutdown the same way.

Right now ListenReplay has a member function that ends the service either by sending the quit command or by closing its input. It then asserts exit status 0 and checks that the last log line is a `listen.exit` event with the expected `sessions` count. ListenMic has a near-identical member that only sends quit. The two copies can drift, and the mic suite can't test shutdown by end of input.

I'll make it a free function next to ListenProcess, in its helper source, declared in its header. It takes a `ListenProcess&`, a sessions count, and `byEndOfInput` defaulting to false in the declaration, so existing call sites keep their shape. A free function rather than a shared base fixture fits, because the two suites' tests hold the process differently. One has a `unique_ptr<ListenProcess>` and passes `*listen`. The replay tests call it with a `listen` argument, which must bind to a ListenProcess reference. The ASSERT macros still work inside a void function. Callers should know that a fatal failure only returns from the helper, so the test carries on afterwards.